When a startup step fails, the sequence skips it and goes on, but the user is never told. The failure shows up later as a mystery, such as no sound or an empty list. I want the user to be told once which step failed and why. A step that has already reported its own failure should not be reported a second time.

Right now StepSequence::run catches everything with a bare catch (...), records the step name in failed_, and moves on. Nothing reaches the user, so a broken step like PrepararOndas looks fine until something downstream misbehaves. I'll keep the abandon-and-continue behaviour. After the catch I'll send one critical message through messages() that includes the step name and the reason. For a std::exception the reason is what(). For anything else it's the generic "error desconocido". That means including base/services.h and <exception>.

Some steps already warn the user themselves. prepararOndas probably does, since it returns a bool instead of throwing. A second message would be noise, so those steps need a way to say "already told". I'll add a small marker type, StepFailureTold, to the header and catch it first. It records the failure without a message. PrepararOndas in FrmSomnara then throws it instead of a runtime_error. The header comment must change too.

The test should install a recording message service. It should check that failedSteps includes the told step, and that exactly two messages appear, one for a std::exception and one for a non-exception throw. Both texts should be pinned exactly.